The particle-edit tests refer to host record layouts in two styles. Particles, edit points and edit keys use short names, but edit caches, particle systems, particle settings, edit settings and baked hair keys are still spelled out under the long `host::` qualified names. The clone-source test even keeps its own one-letter aliases for some of them. This makes the tests noisy and inconsistent, and the same record can appear under different names in different files. I want every test to use one consistent set of short names for these layouts. Test behaviour must not change.

Today the post-step mirror tests reach into host records through a mix of names. `Particle::hair_keys`, `EditPoint::flag` and `EditKey::position` are already short. Next to them sit `host::ParticleEditCache::mirror_index`, `host::ParticleSystem::particle_count`, `host::HostParticleSettings::emit_from_faces`, `host::HostParticleEditSettings::flag` and `host::BakeKey::position` / `host::BakeKey::stride`. The brush scene setup and the stroke driver tests spell out even the particle, edit-point and edit-key layouts under the long `host::` names. They also use `host::ParticleData::hair_keys` where other tests write `Particle::hair_keys`, so one record is known by two names. The clone-source test works around this with local aliases P, D, BK and S.

The cause is that short names were only provided for some record layouts. Every test that touched the rest fell back to the long form or invented its own abbreviation. I want one shared vocabulary. That means `EditCache`, `Psys`, `ParticleSettings`, `EditSettings` and `HairKey`, alongside the existing `Particle`, `EditPoint` and `EditKey`. They should live wherever the existing short names are declared, probably a common test header. Then every test file picks them up the same way. The per-file alias approach in the clone test is the tempting alternative, since it already exists. It is exactly what produces the drift, though, so I am deleting those local aliases instead of copying them.

In this file the change is purely lexical. The `emit_faces` constant, the `mirror()` accessor and `set_hair_world` switch to the short names. So do the key-position lookups in `RecomputeLengthsOnlyForChangedHairs`, `NewHairsGetTwins`, `MirrorOntoHairOfOtherKeyCount` and `WorldPositions`, plus the `PE_LOCK_FIRST` write in `ChangedHairMirroredThroughStroke`. The particle and edit-cache count checks after `mirror_new_hairs` change the same way. The `"BakeKey"` string passed to `mem_calloc` is only an allocation label, so I leave it as is. Renaming it would be cosmetic and could confuse anything that reports allocations by tag. The `co + 9 * k` arithmetic assumes a hair key is nine floats wide. That is unaffected as long as `HairKey` names the same layout as `host::BakeKey`.

An edge case is that not every host layout gets a short name. `host::Host3DView` in the stroke driver test and `host::HostParticleKey::velocity` in the clone test stay fully qualified. I should not force short names onto layouts the tests barely use. I do need to make sure no new short name collides with an existing identifier in these test namespaces. `ParticleSettings` and `Psys` are generic enough that this needs a check. The `settings` member in the clone rig is lowercase, so it should not clash.

Beyond this file, the brush scene setup, the stroke driver tests and the clone-source test need the same substitution. The header that declares the short names needs the new entries. Any other test still using the long forms for these five layouts should still get a grep, so the old and new spellings do not coexist afterward. Some stray whitespace in the stroke driver file can be tidied at the same time.

No new test is needed, because nothing at runtime should differ. What must hold is that every existing test compiles and passes unchanged. Each alias has to resolve to the identical layout it replaces: same offsets, same strides, same field types. For example, `HairKey::stride` must equal the old bake-key stride, or the `host_elem` comparisons in the twin and resized-hair tests would point at the wrong key. A compile-time equality check between each alias and its original, kept in the shared header, would pin this down.